The label catalogue holds shared labels for only two 1–5 scales. Two more 1–5 scales still have no shared labels in both English and Italian, so they cannot be displayed or translated consistently like the existing ones. The Italian probability text is also capitalised inconsistently: reports show "Molto Probabile" where "Molto probabile" is expected. I want the catalogue to cover all four shared 1–5 scales in both languages and the Italian wording fixed, without disturbing the report strings or the boolean labels.

The catalogue tests pin exact sizes. The English and Italian label sections each have 1274 entries, the boolean section has 38, and the report resource has 286 English and 277 Italian entries. The union of label and report keys comes to 1546 per language. The schema test checks the catalogue in two ways. Every `campo` key must match a schema column. Every `enum.` key must match a schema value, except for a fixed surplus of 10, which the comment says belongs to the two shared scales: two scales of five points each.

I am adding two more shared 1–5 scales of five points each, in both languages. That adds 10 label keys per language, so 1274 becomes 1284 and the union 1546 becomes 1556. Because these are `enum.` keys with no schema value behind them, the surplus over `valori.size()` grows from 10 to 20, and the comment should say four shared 1–5 scales. The report counts and the boolean count stay as they are. The new keys must not collide with report keys, or the union would grow by less than 10.

The en/it key-equality check already requires every new key in both languages, so a missing Italian entry would fail there. I am not building an exception list into the schema test. A fixed numeric surplus is cruder, but it matches how the test already works and keeps stale keys visible. While I am in the Italian labels, I am changing "Molto Probabile" to "Molto probabile". The hazard summary expectation elsewhere needs updating to match.